Opening a large project leaves the window blank for seconds. Before anything shows, opening reads the whole Data folder more than once: it cleans up what crashed saves left behind, counts the records and looks for conflict copies. At a million records each listing takes about a second. The first record should show at once, and the record counter and the conflict notice should fill in a little later.

Today Project::open calls removeLeftoversOfCutSaves before it builds the project. The editor's openProject then calls recountAndShow, which scans Data to get the count. Conflict copies are found from the folder as well. All of this runs on the window's thread. I will move the cleanup, a stamp of Data taken before the scan, the scan and findConflictCopies into a static readFolders that touches no Project object, so the editor can run it on the thread pool. A separate adopt then takes the result in on the window's thread. The plain alternative is to have open itself start a thread, but that would tie the store to threading and make timing hard to control in tests.

The catch is that a command may need the count before the reading arrives. For example, Last and New rely on lastNumber. Project::count() already scans on demand, so I will add counted_ and set it there. adopt must not overwrite a count or a conflict list that is already known, because the project's own writes may have made it newer. The editor shows "…" until the count is known and hides the conflict notice until conflicts have been looked for. When the reading lands, the queued callback has to check that the window still exists and still holds the same project. Tests should pin down three things: the "/…" placeholder right after opening, a foldersRead signal once the reading is in, and that Last or New clicked before the reading count on their own and are not undone when the reading arrives later.